When the named-pipe device fails to open, callers get only a bare failure code and cannot tell why. The device should remember the cause of a failed open, including the system's error text, and report it through the "ENDREASON" device command. A successful open should clear it.

Today NAMEDPIPE::Open just returns 1 when Gate.Open() fails. HandleDeviceCommand answers only "CALLINFO…" here, so a dialler asking "ENDREASON" learns nothing, and the errno is lost. The shared base already gains an OpenFailure string, OpenFailed(what, err), and EndReasonCommand. The loopback and local shell devices use them, so the pipe device should do the same instead of keeping its own member the way telnet and rlogin do. Those two have a link end reason to merge with, and this device has none.

In Open I clear OpenFailure after Close and the parameter update, then return OpenFailed("cannot watch the pipe", errno) on failure. errno has to be read right after Gate.Open() fails. If Gate.Open() itself clobbers errno while cleaning up, that still needs a look. In HandleDeviceCommand, EndReasonCommand goes first. It handles a null cmd and only matches "ENDREASON" exactly, so "CALLINFO" behaves as before. A test should check that a forced open failure makes "ENDREASON" return the text with the strerror suffix, and that a later successful open makes it return empty.